On Windows, the environment can hold text that no code page can express, such as a lone UTF-16 surrogate inside PATH. When a project's settings file fails and the hook puts PATH back, such an entry should come back exactly as it was rather than be mangled or reported as a change. Exporting for PowerShell should likewise reproduce it exactly, not turn it into a replacement character. Otherwise PATH silently drifts from what the user had. A regression test should guard this.

A Windows environment block is UTF-16 and is not required to be well formed, so PATH can contain an unpaired surrogate like 0xD800. If our round trip goes through UTF-8 or the code page without care, that unit probably turns into U+FFFD. Then restoring PATH after a failing file writes back a different value, and the PowerShell exporter emits a string that no longer matches. I want a test that pins down both paths on real Win32 behaviour, so this test file needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first to keep the header from clashing with the standard library.

The test reads the current PATH through GetEnvironmentVariableW into a buffer of 40000 wide characters and resizes it to the returned length. It then prepends "C:\x" followed by 0xD800 and sets PATH with SetEnvironmentVariableW, so the child processes the test launches should inherit it. Next it writes proj/.vornenv.ini with an executable path to a real bin directory, plus an [Environment] entry X = $(HOOKTEST_NO). That reference is meant to make the file fail. After allowing the file, the prompt must print "error:" on stderr, and jsonchanges must not list PATH. That means the restored PATH equals the inherited one, surrogate included.

For the export path, I write a good.ini that only adds the bin directory and run export with --format powershell. The output must spell the entry as "C:\x' + [char]0xD800 + ';", which is one way PowerShell can carry that unit, and it must not contain 0xFFFD anywhere. Checking for the absence of 0xFFFD catches a quiet substitution even if the expected spelling shifts elsewhere in the output.